The code that launches child programs repeats itself. One file builds the null-terminated argument vector and sets up detached spawn attributes (own session, empty signal mask, default actions for some signals) in private helpers. The child-program starter in another file does the same work again inline, and its list of defaulted signals differs (it also resets SIGHUP and SIGXFSZ). The two copies can drift apart without anyone noticing. I want one shared way to do this that every starter uses, with each caller still choosing which signals go back to their default action.

Right now this file has two spawn helpers in its anonymous namespace. `Argv` turns a vector of strings into a vector of `char*` ending with a null. `SetDetachedAttributes` sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, gives an empty signal mask, and resets SIGTERM, SIGINT and SIGPIPE to their default actions. Both `Spawn` and `SpawnDetached` call them. `ChildProgram::Start` in another file cannot reach those internal helpers, so it copies the argv loop and the attribute setup inline. Its defaulted set is SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ.

The cause is the anonymous namespace: it keeps the helpers private to this file, so the only way to reuse them elsewhere was to copy them. The copies already differ in one way that matters, the signal list. I can't simply share the current `SetDetachedAttributes` as it is, because it hardcodes three signals and `ChildProgram::Start` needs five. If I forced one fixed set on every caller, `Spawn`, `SpawnDetached` or the child starter would change behaviour, and this is meant to be a refactor that changes nothing.

So I'll move both helpers out of the anonymous namespace into `host::process` and declare them in the process header. That header then needs `<spawn.h>` for `posix_spawnattr_t` and `<initializer_list>`. `Argv` is too generic a name for a namespace-level function, so I'll call it `SpawnArgv`. `SetDetachedAttributes` will take an `std::initializer_list<int>` of signals to default. Each call site can then write its set in braces, the same way the inline loop in `ChildProgram::Start` already does. `Spawn` and `SpawnDetached` pass {SIGTERM, SIGINT, SIGPIPE}, and the child starter passes its five. That keeps every existing signal set exactly as it is. Making the two sets match is a separate question, and I'm not deciding it here.

The other file has to include the process header and swap its inline code for the two calls. The comments describing the attributes should move to the header declarations, so there is one explanation rather than two. `SpawnArgv` takes the storage by non-const reference and returns pointers into it. Callers must keep the storage alive and unchanged until `posix_spawn` returns, as they already do. That rule belongs in the header comment. Neither helper checks the return values of the attr setters, same as before. In `ChildProgram::Start` the result of `posix_spawnattr_init` is also ignored, and I'm not changing that here. An empty initializer list is allowed and just means no signal is reset, though SETSIGDEF is still set.

One small thing to check: with the functions now at namespace scope, I need to make sure nothing else in the project already defines a `SpawnArgv` or a `SetDetachedAttributes` with a clashing signature. A quick search before the build should settle it.

For tests, the behaviour worth pinning is what each child inherits. A program started through `Spawn` should be in its own session, start with no blocked signals, and have SIGTERM, SIGINT and SIGPIPE at their default actions even when the parent ignores them. A child from `ChildProgram::Start` should also have SIGHUP and SIGXFSZ at default. A test could have the parent ignore those signals, spawn a small program that reports its dispositions and session id, and compare. `SpawnArgv` can be checked directly: it should return one pointer per string, then a null.